The WFMO wait policy reuses the event objects of its last wait while "nothing changed". Today it decides this by comparing two numbers it stored, the wait set's version and its table's version, through a virtual hook on every handle set. The reuse check should instead ask one place whether anything the reactor waits on changed.

Today every CReactorHandleSet keeps its own `_version`. Each mutator bumps it: applyMask, addMask, copyFrom, moveHandle (on both sides), setBits, clearBits, reset, sync, and handing out a set through getWaitObjects. A virtual `tableVersion()` returns 0 in the base and the event table's version in CW32ReactorHandleSet. The wait policy stores both numbers and compares each against the current values. That makes the policy know what wait objects are built from, and it adds a virtual call per wait. It also makes every set, the per-wait iteration set included, keep a counter that matters only for the wait set.

I want the handle-set manager to own one count of wait changes. The set gets `countChangesIn(uint64_t&)`, and every mutator calls `_changed()`, which adds one through a pointer. By default that pointer aims at the set's own `_uncounted`, so a set that counts for nobody still does a plain increment. I avoid a null check because a branch on every change would cost the iteration set more than the addition. The event table gets the same treatment, and `version()`, `tableVersion()` and the override go away. The manager has to call `countChangesIn` on its wait set and table and outlive them; that wiring still needs checking.

In the policy, the stored count must be read again after `refresh()`, because refresh may touch the shared table and count. The "not made" sentinel must never equal a real count. Tests should pin down three things: objects are reused when nothing changes, a registration change forces a rebuild, and a refresh alone does not force a rebuild on every wait.